Tests that start the game from a saved record each build the save on their own: they fill in the checksum by hand and write the bytes straight to the file. They should write saves the way the game itself does, so that they exercise the game's writer. That way a fixture cannot drift from what the game actually produces.

Today the test support file has BytesOf and SavedImage, which build the bytes a save should hold, checksum included. The flow tests set Player.checksum with RecordChecksum and either fopen/fwrite SavedImage themselves or pass the bytes to WriteGameFile. The save module is gaining WriteSaveFile, which fills in the checksum and goes through ReplaceFile, so the game, korvel-sim and korvel-save share one writer. The test support should offer a thin WriteSave(path, record) wrapper around it. It takes the record by value, so the caller's copy keeps its checksum untouched, and it returns 0 or -1.

I am keeping SavedImage rather than replacing it. It stays the independent expectation of what a save holds, built apart from the writer the tests check. Without it, comparing the writer's output against itself would prove nothing. The callers need to change too. SavedRecord no longer sets the checksum. The flow tests take a PlayerRecord and ASSERT that WriteSave returns 0, so a failed write fails the test, though an ASSERT inside the Start helper returns only from that helper and the test runs on.